This file no longer matches the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped differently from what the formatter now produces: one line is too long and one call is broken across lines in an older way. The file should come out exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The include block places <thread> between <sstream> and <sys/prctl.h>, so plain sorting is broken: "sys/..." should come before "thread". WriteMark splits its ::open call after the path argument and aligns the flags under the opening parenthesis. In TChildProcess::Finish, the assignment to end_.Wall runs the whole duration_cast onto one line that goes past the column limit. Several other files are being reformatted the same way, which suggests the style settings changed or were tightened. I won't hand-pick a new layout. I'll let the formatter decide, so the result is reproducible and matches the rest of the tree: the open call goes on its own continuation line after "const int fd =", and the Wall assignment breaks after the "=".

This is layout only. The flags, mode 0400, the path expression and the duration arithmetic stay exactly as they are. Moving <thread> below the sys headers should not matter, because these headers are probably independent of each other, but I'll still rebuild to confirm. No new test is needed. The existing child-process tests should keep passing, and running the formatter in check mode over this file should report nothing.